The open-project dialog starts with its folder tree pointed at the work folder, but the folders above it are not opened, so the user may not see where they are. Worse, because the tree fills in gradually as folders load, a user who clicks another folder can have the selection snap back to the start folder as later loads come in. That makes the dialog feel like it is fighting the user. The dialog should open with the tree expanded down to the start folder, selected and visible. Once the user clicks, scrolls, types a path or picks a place, their choice should stick.

Right now the constructor builds a `reveal` lambda that looks up the cleaned start path in `m_model`. If the index is valid, it calls `setCurrentIndex` and `scrollTo` with `PositionAtCenter`. The lambda is connected to `QFileSystemModel::directoryLoaded`, and it is also called once right away. There are two problems. Nothing expands the parents, so the selected row can sit inside collapsed folders. And the connection never stops. Every later `directoryLoaded`, including ones caused by the user expanding some other folder, resets the current index back to the start folder and takes the user's click away.

I want the reveal to stay active while the tree is still loading toward the start folder, and to stop for good once the user acts. The start path moves into a member `m_startFolder`. The lambda becomes a `RevealStartFolder()` method that expands each ancestor, then sets the current index and scrolls. A `m_revealStart` flag gates the `directoryLoaded` handler. The flag clears on `currentChanged` from the selection model, on `actionTriggered` of the vertical scroll bar, on `textEdited` of the path edit, and in `OnPlaceChosen`. The trouble is that the reveal itself changes the current item. So I wrap it in a `m_revealing` guard, and `currentChanged` ignores changes made while the guard is set. I use `actionTriggered` rather than `valueChanged` because `scrollTo` also moves the value, and `actionTriggered` only fires for user scrolling. I use `textEdited` rather than `textChanged` for the same reason, since the constructor calls `setText`. An alternative is to disconnect after the first successful reveal. That fails because later loads of intermediate folders still need to re-expand and re-centre.

The header gains the members, the method declaration and a `QString` include. The implementation file needs `QScrollBar`.

The test should build a temp tree with `work` and `other/deeper` folders and open the dialog on `work`. It then waits until the current index is `work`, every ancestor is expanded and the row intersects the viewport. Next it clicks `other` and expands it, which triggers a fresh `directoryLoaded`. After a short wait, the current index must still be `other`. The path edit 1088 must hold the other folder's path and the name edit 12794 must read "other".